Several image readers each carry their own hand-written loops for splitting packed RGB rows into the three 16-bit planes. Those loops are duplicated per format and are plain scalar code on a hot path. The PNM reader's 8-bit and 16-bit three-channel rows should use one shared, tuned conversion. Its output must stay bit-for-bit the same.

ConvertPnmRow in this reader handles the three-channel cases with inline loops. For 16-bit samples it assembles each value from two big-endian bytes, stepping six bytes per pixel. For 8-bit samples it shifts each byte left by 8, stepping three bytes per pixel. The same patterns recur in at least two other decoders, so I'm pulling them into a shared io/row_convert.h. It provides SplitRowBe16 and SplitRow8, and a little-endian SplitRowLe16 for the other reader. Keeping one implementation lets it be optimised once. It also stops the copies drifting apart. I'm leaving the single-channel grey branch as it is; it isn't a plain RGB split.

For PNM the pixels are always tightly packed, so calling the helpers directly is valid. That differs from the other readers, where I only route the exact step sizes of 6 and 3 to the helpers. Any other step keeps the old loop. BMP's 24-bit case passes the planes as b, g, r, since blue comes first there. Tests should compare the helpers with the old loops, including w of 0 and 1, odd widths, and the extreme bytes 0x00 and 0xFF in both byte positions. PNM round-trips at maxval 255 and 65535 should give the same planes as before.